The test harness that launches the server binary always gives the child a stderr pipe that it reads, keeps stdin, and sends stdout to /dev/null. That means there is no way to test how the server behaves when its diagnostic output cannot be written: stderr closed at startup, stdin and stdout closed too, or stderr on a pipe whose reader has gone away. Fault tests need to start the server under those conditions. They also need to check that its resident memory stays bounded and to see how much stderr output it has produced without copying all of it.

Today the ServerProcess constructor forks, and in the child it dup2s the pipe's write end onto descriptor 2 and opens /dev/null onto descriptor 1. It builds argv inside the child and then execs. The parent always starts a reader thread that collects stderr. There is no setting that changes any of this. I want a second constructor that takes a small description of how the streams are set up. The first constructor delegates to it with defaults, so existing callers behave as before. RunningServer gets a matching overload. A separate stream argument is more likely to be cheap to add than another positional argument or a set of boolean flags, and a readerGone mode is clearer than "captured=false". It separates "descriptor closed" from "pipe broken", and the server probably sees those as different failures: EBADF against EPIPE.

Things to watch. Between fork and exec the child may only make async-signal-safe calls, so I build the argv vector before forking and move the descriptor setup into a plain helper. When stderr is closed, descriptor 2 must stay closed in the exec'd process. The pipe is O_CLOEXEC, so its leftover ends disappear on exec. When the reader is meant to be gone, the parent closes the read end at once and starts no thread. It marks stderr as closed, so waitForStderr and stderrText just find nothing and do not hang. The destructor probably joins reader_ and still needs a look to make sure it handles a thread that was never started. When stdin and stdout are closed, the /dev/null open is skipped entirely.

Fault tests also want two cheap probes. The first is stderrSize, which reports the captured byte count under the mutex. The second is residentBytes, which scans /proc/<pid>/status for VmRSS and returns 0 once the file is gone. Tests should check three things: a server with stderr closed or broken still serves clients, its RSS does not grow without limit, and captured mode still sees the usual log text.